Recording the install values leaves files behind in the system's temporary folder: every write and every read copies the INI file there under a fresh name, and a kill at the wrong moment strands the copy. A symbolic link placed at the values' file is replaced by a plain file on the first write. When a write fails, the logged reason is vague or repeats the system's wording, and a lock that cannot be made gives no cause at all. Writes should touch only the values' folder, keep a link in place, and log the cause once, in the system's words.

Today setRegistryValue builds the new content through QSettings. The settings layer caches what it parsed by file name, so the code writes the old bytes to a FreshCopy in QDir::tempPath() under a new name each time. It edits that copy, reads it back through another fresh copy, and only then stages the result beside the values' file. RegistryValues::read also goes through a temporary copy. Each of these copies is a file outside our folder. If the process is killed between making one and removing it, the copy stays in the temporary folder for good. The lock is a QLockFile. When it fails, all it reports is that its file could not be made, so the reason we log says nothing about why.

The root cause is that we depend on QSettings for parsing and writing. I am replacing it with our own INI reader and writer, IniValues. It parses the bytes in memory, sets a value, and produces bytes again. No copy is needed, because nothing caches by file name. The read-back check becomes a simple comparison: IniValues::parse of the new bytes must equal the values we meant to write. I also refuse content larger than MaxRegistryBytes, since a later read would reject it. If setValue refuses a value's kind, that is a caller error, so it returns ERROR_INVALID_PARAMETER with the type name rather than an access failure.

For the lock, I could keep QLockFile and guess at errno, but that guess would be unreliable. Instead I make the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW), so errno says exactly why it failed. I hold it with flock, so whatever way the holder ends, the lock is released. I write QLockFile's content layout into it (pid, application name, host, machine and boot ids) so existing readers stay compatible. There is a race to handle. A slow maker may find its empty file judged abandoned and replaced by someone else's. So after taking flock I compare the fstat of my descriptor with an lstat of the path, and loop again if they differ. The destructor unlinks the file before closing, so the next taker makes a new one. removeAbandonedLock still needs a look, to make sure it treats a file nobody flocks as left behind and skips one that is held. take() reports Taken, Held or Unmade, so the two failures get different messages.

A link at the values' file is currently lost. registryFileUsable follows the link, and StagedFile then renames over the link itself. I will resolve the path first: a regular file is written in place, and a link chain is followed with realpath to a regular file. A link that leads nowhere is refused, because creating its target is the user's business. A missing file, or a missing folder above it, means we create it. The folder is made with mkdir, keeping errno, instead of QDir::mkpath, whose result was ignored. removeRegistryLeftovers must then also sweep staged copies beside the link's target, so that sweep moves into a helper called for both places.

Some failure messages were doubled. StagedFile's reason already carries the system's words, and failed() appended strerror(staged.error()) on top. Now failed() takes a finished reason, and withCause adds the system's words only where we hold the errno ourselves. RegistryValues can hold the parsed values directly, so its header loses the unique_ptr and the defaulted move and destructor members.

Tests should pin down several things. Across a kill at every rename or removal during a first run, the temporary folder stays empty, and the values' file keeps its old values with or without the new ones. A link at the values' file survives a write and points to updated content. On a full disk, or past a size limit, each "was not recorded" line carries EFBIG's words exactly once. A read-only folder produces a lock failure with its cause. The fuzz target should check that parsing and then writing round-trips through IniValues.